The filter database's `add` command stores kernels whose weights the filter itself refuses to load. A record built from such weights can never be used. `add` should reject these kernels with the same one-line error the filter gives, and exit with failure instead of writing the record.

Today `add` reads the kernel, either from `--kernel` through ReadKernelFile or another way, and then calls KernelSum. If the sum leaves the 32-bit range, it throws a Failure with its own text. Otherwise it computes the scale: the weight sum, or 1 when the sum is not positive, unless `--scale` is given. That only catches overflow of the sum. It does not catch weights the filter's loader rejects, such as a single centre weight of 9000000. So the record is saved, and it fails later when it is used.

I will call CheckKernel on the kernel with the context "LoadFilter" before computing the sum. If it refuses, I return kFailed, since the core has already reported why. This uses the filter's own rule and message instead of a second copy of the limits, so the two cannot drift apart. I am dropping the separate overflow throw. That is probably fine because a kernel that passes CheckKernel presumably has a representable sum, but I should confirm that before I still dereference `*sum`. A test should run `add --kernel` with a centre weight of 9000000 and expect exit code 1 and exactly one stderr line reading "ormica-cli: error: LoadFilter : " followed by KernelTooLargeText(). It should also check that the database file is left unchanged.